AppState spreads the menu's scroll window across three loose fields: selected, menu_offset and menu_view_height. The output view's window is spread the same way over separate fields. Each list should hold its selection, offset and viewport together as one scroll state. That removes duplicated clamping and the ad-hoc naming. The draw-menu tests must keep passing against the new shape.

Today AppState carries selected, menu_offset and menu_view_height as separate members. The output view has its own output_scroll, output_view_height, output_row_count and output_wrap. Every widget that scrolls repeats the same bookkeeping. I am grouping the menu's three values into a single tui::ScrollState named menu and the output's window into a TextView named output. That lets the shared scroll logic live in one place and keeps the viewport-is-0-until-drawn rule documented once. I am not adding another set of prefixed fields.

In this draw test file the changes are mechanical renames. every_row_kind sets app.menu.selected. The viewport test writes app.menu.offset and app.menu.selected and then reads app.menu.offset. The assertion still pins that drawing leaves the offset as given and does not clamp it away. The expected screens stay unchanged because only field names move. The key dispatch tests and the benchmark tree builder need the same renames.